Exchange-buffer register details (instance count, control-register addresses, control-word layout, parked request) are defined privately inside the driver. The device model needs the same facts, and two copies can drift apart. I want one shared hardware description that both sides use, with identical register values.

This header holds an `xb` namespace next to `HostBuffer`. It defines `INSTANCES` as 16 and `PARKED_REQUEST` as 63. `address()` maps instance i to 0x5404 + 0x400·i for the primary bank (0-7) and 0x1B804 + 0x400·(i − 8) for the secondary bank (8-15). `control()` sets bit 1 and packs the id's low 6 bits into fields at bits 3, 9, 15 and 21. The exchange-buffer guard builds operational words as `control(i / 8)`, parks each instance with `control(PARKED_REQUEST)`, and hard-codes 8 in `restore_primary`. The loader keeps its own private autoloader constants in the same way. The device model cannot reach any of these, so it would have to copy them.

I'll delete the `xb` block here and move those definitions into the shared hardware description, so this header keeps only `HostBuffer`. Because the packing and bank arithmetic are subtle, the moved versions must produce exactly the same words and addresses. That means instances 0-7 route id 0, 8-15 route id 1, and the parked word equals the old `control(63)`. Anything else that includes this header for `xb::` probably needs to include the shared header instead, and that still needs checking. A test should pin a few values against the old formulas: instance 7's address is 0x5404 + 0x400·7, instance 8's is 0x1B804, and the parked and operational words match.